The evasion generator and the quiescence capture generator are separate code paths from the full move generator, and the generator is being reworked for speed. Nothing today checks that these two lists agree with the full list. A missed or extra evasion, or a capture dropped from quiescence, would not show up in perft counts or the existing ordering tests. It would only show up as weaker or wrong search. I want a test that checks, over many varied positions, that both generators list exactly the moves they should: no more and no fewer. Order and scores do not matter.

Right now the test file checks ordering and scores of the full list in a few fixed positions, through a score_of helper and cases like InitialPositionOrder. generate_evasions and generate_captures are not checked against anything. The generator is being restructured. The per-call globals gen_from, gen_to, gen_hash_move and gen_ep_target are going away in favour of a hints struct read once per call, and new tables appear: pawn attackers, king steps and ray masks. That is exactly the kind of rewrite where a specialised generator quietly drifts from the full one.

The reference is the full list from generate_moves. The full list is pseudo-legal, so I make and unmake each entry and keep it only if king_attacked(-side) is false afterwards. The expected evasions are those legal moves minus both castling kinds. The test calls the evasion generator in every position, in check or not. The comment also has to note that under-promotions count, because the full list carries them at the plies this walk reaches. The expected captures are entries with a captured piece that are not under-promotions, plus queen promotions (special 5) with or without a capture. The comment says this covers en passant too, which still wants a check of how ep captures fill `captured`. For generate_captures I pass a beta of 100000 so that no pruning against beta hides a move.

I compare sets, not sequences. Each move becomes a tuple of from, to, special, captured and ep, and both sides are sorted before comparing. This makes the test blind to ordering and scoring, which the other tests already cover and which the rework is free to change. Comparing raw list order would fail on harmless reordering. Counting moves alone would miss one wrong move swapped for another.

For positions I reuse the perft EPD data. I strip everything after the first ';' and set up each position. Then I recurse through legal moves: one call covers the root and its children and grandchildren, so depth 3 in the recursion. That gives a wide spread of checks, pins, en passant and promotion cases cheaply. The bookkeeping needs care. At each ply the full list starts at ply_list_start[ply], and I set ply_list_start[ply + 1] to its end so deeper plies don't overwrite it. Before each specialised generator I reset move_top to that end, so its output sits above the full list and can be read off separately. At the root I set ply_list_start[0] and in_check to 0 explicitly.

The test has to pin down exact equality for both generators in every visited position. Each failure prints position_to_fen(), so a mismatch can be reproduced directly.